When the reminder's notification comes up, the only choices are to open the window, open Options, or dismiss it. There is no way to say "remind me about these again tomorrow", so the same records come back on every run the same day, or the user has to dismiss them and risk forgetting. Users want a "Tomorrow" choice that puts the notified records off until the next day and keeps that choice between runs.

Today NotifyOutcome covers Closed, ShowWindow, OpenOptions and Stopped, so a notification can't defer anything. I'm adding a Tomorrow outcome for the notification's "Tomorrow" action. The put-off records have to survive until the next day, even when the next run is a separate quiet-logon or daily process. So I'm giving AppServices a snoozePath, empty meaning nothing is kept, and the entry points will pass SnoozeFilePath() in both main functions. Keeping the state in a file of its own, not in the settings, keeps it apart from what the Options dialog edits. I'm declaring the snoozes in a new reminder/Snoozes.h.

I'm adding a private helper, KeepSnoozes, which takes the Snoozes as read at the start of the run. It writes the file only when the set has changed since that read, or when entries for past days should be dropped. That avoids rewriting an unchanged file on every run, while still pruning stale days. Tests should pin down three things: Tomorrow hides those records for the rest of the day and shows them again the next day; an empty snoozePath writes nothing; and an unchanged set leaves the file untouched.